When a scanner reports a frame that is too large for this machine's memory, the scan should not end the program. Today such a frame can crash the application. It should instead fail the scan with a clear "Out of memory" error, and the scanner should still scan normally afterwards.

ScanJob::run catches only RuntimeError. It stores the error and marks the outcome Failed, and later cleanup runs because the outcome is not Written. If a std::bad_alloc escapes from the scan, that catch does not handle it, so it probably leaves run and ends the program. The assembler will now check up front whether a frame's declared size fits and will throw OutOfMemory itself. That check cannot cover everything. A frame of unknown length (lines <= 0) grows as data arrives, and memory can be taken by something else between the check and the allocation. Both of those surface as bad_alloc.

So I add a second catch for std::bad_alloc next to the RuntimeError one. It converts the exception into RuntimeError::of(Err::OutOfMemory) and sets the outcome to Failed, which routes it through the same failure and cleanup path. Catching everything would hide real bugs, so I only catch bad_alloc. It needs <new>. Tests should feed oversized frames under a limited address space, expect OutOfMemory with the text "Out of memory", and check that the scanner scans again afterwards.